The two steps that replay their script on the third connection during the incremental pass (1.8.0 → 1.9.0 and 1.10.0 → 1.11.0) send that script every time the pass runs. If the upgrade is rerun, the same database gets the script again. A failure partway through leaves nothing that tells a later run what state the database is in. The replay should be done once per third database and kept atomic: it commits together with a record that it is done, or a failure leaves no work and no record. Later runs should skip that database. The configuration and records passes should be checked the same way as for every other script step.

Right now `CScriptReplayStep::UpgradeCourse_Config_IncreData` checks the second and third connections and reads the script. It then calls `pThirdConn->Execute(strScript)` directly. On failure it takes the error from the third connection and writes one warning line with the code, the text and the script. There is no transaction and no record that the replay happened, so every run resends the script. The other script steps, by their shared tests, run their script once per database, bracket it in a transaction and commit a mark alongside it. These two steps are the odd ones out.

My plan is to run the replay through the same run-once path as the other steps, `RunOnce` with `CPassMarker::kIncrementalConfiguration`, and to wrap the third connection in a `CDBAccessConn` so the path can check the mark, open the transaction and commit the mark. The script itself still goes through `pThirdConn->Execute` inside the callback. I could route it through the wrapper like the other steps do, but these steps have always sent the text straight on the host's connection without a wrapper, and I don't want to change how the script is executed. The wrapper only handles the bracket and the mark. The failure branch inside the callback keeps its exact log line and error fields, so what operators see on a failure stays the same.

A few edge cases matter here. A missing second or third connection, or a script that can't be read, still fails before the run-once path is entered, so nothing is sent and no transaction is opened. That needs to stay true. On a failed script the transaction has to roll back and no mark can be written, so the next run retries. Once a database is marked, a later run sends neither the script nor a BEGIN/COMMIT. The marks go in the module's own schema. The server-backed test therefore has to create `visitor` itself instead of letting the step's script create it, or the mark would have nowhere to live before the script runs.

The replay test file then has to shrink and loosen. The config-pass and records-pass cases belong with the shared script-step tests, which gain `C180ToC190` and `C110ToC111` as `REPLAY_ON_THIRD` members. So I drop those cases here, along with `szStepVer`, which only the records case used. The remaining cases can no longer compare the whole call list, because BEGIN, the mark probe and COMMIT now sit around the script. The incremental case should check that the script appears exactly once among the third connection's statements. The empty-script config check should count a single `EXEC ` call. I'll also swap the local position-stripping regex for the shared `vsu_test::WithoutPosition` helper, which I still need to confirm exists in the test support, and drop `<regex>`.

The tests need to pin down three things. On success, the script is sent once on the third connection, the first and second connections stay untouched, and nothing is logged. On failure, the code and text come from the third connection, the last call is `ROLLBACK`, no `INSERT INTO visitor.module_upgrade_marker` is sent, and exactly one level-4 line carries the unchanged message. The shared suite's once-only helper then covers the rerun: the second run sends neither script nor transaction.

One thing I still need to check is that `RunOnce` reports its own failures, such as a failed mark write or commit, in a way that doesn't add extra log lines on the plain script-failure path. The test expects exactly one line there.